When a mapped archive file shrinks while it is being read, the check for a cut mapping only catches reads that land on whole pages past the new end. A read of the zero-filled tail of the page the file now ends in passes as valid data. Such reads should be reported as cut as well, so truncated archives are not read as zeros.

Today CMappingOwner::WasCut returns true only if the view is mapped and platform::WasCut reports a fault. That guard sees only whole pages beyond the new end of the file. The part of the last page after the new end reads as zeros without any fault, so a range there looks valid. The fault guard cannot tell real zeros from that padding, but the file's current size can. So I keep the guard as the fast answer. When it finds nothing, I compute the end offset of the range relative to m_view->view and compare it with platform::GetFileSize on m_view->file. If the size is now smaller than that end, the range was cut.

Edge cases: an empty range or an unmapped view should return false early. If the size query fails and returns a negative value, I don't want to claim a cut, so I only trust a non-negative size. This adds a size query on any call where the guard finds no fault, which seems acceptable for a check that probably runs only on suspected reads, but I should confirm how often callers invoke it. A test should shrink a mapped file to a length that is not page-aligned and confirm that reading its former tail is reported as cut. Reads that stay inside the new size should still pass.